The invoice form fills its catalogue lists by loading the services catalogue form and reading its grid text. Category filtering re-parses price and quantity strings from that grid. The invoice should read the catalogue's data directly, so the services form no longer has to be loaded just to fill invoice lists.

Today frmInvoice reaches the catalogue through frmServices. laborCategories calls app().form<frmServices>() only so the catalogue gets read. catalogueItemRows builds string rows from the catalogue's itemRows, picking out the description, category, price, discount price and quantity columns. lstCategories_Click then parses the discount with Money::parse and the quantity with toInt, and it drops the volume price when either fails to read. PostInvoice and the "all categories" row call frmServices::LoadAdditionalItems. All of this couples the invoice to a form's grid. The catalogue model already holds the records, so I will drop catalogueItemRows and its declaration, and update the header comment to say the lists are filled from the catalogue model.

The filtered items come from the catalogue's records for the category. They must keep the order the catalogue form shows them in. The discount price should round-trip through its currency text, as the grid displayed it, so four-place values behave as before. Reloading goes through catalogue().loadItems(app().store()), and the existing DataError handling stays. Tests should check that the category filter gives the same descriptions, prices and discount quantities as before, and that the services form is not needed.